After a Verify or Identify, the minutiae matcher gives a page only a yes/no or an index. When a finger fails to match, the user cannot be told how close it came or what it had to reach. Each matcher instance should report, through GetParameter, two read-only values. One is the score of its last Verify, or the best score of its last Identify whether or not any entry reached the threshold, and 0 when nothing was compared. The other is the threshold in force at the current security level. Setting either value must be refused.

Today Verify computes the comparator's score and compares it with instance->Threshold() in one expression, then discards it. Identify keeps only bestScore, and only for entries at or above the threshold, so a miss leaves nothing to report. GetParameter knows only fast mode and security level and answers kInvalidParameter for anything else. The header is getting two new read-only IDs, 303 and 304, for the score and the threshold. SetParameter must keep rejecting them, and its default branch probably already does, but I need to check that.

I'll add an atomic lastScore to Instance, initialised to 0, next to the other atomics, so GetParameter can read it without a lock. In Verify I'll keep the score in a local, store it, then derive the result from it. In Identify I won't reuse bestScore. It starts at -1 and is gated by the threshold, which is exactly why it can't say how close a miss came. Instead I'll track a separate bestOverall that starts at 0 and takes std::max over every scored entry, so I need <algorithm>. Empty or unreadable entries are skipped before scoring, so they don't affect it. I'll store it after the loop, which also covers an empty gallery (0) and an aborted run (the best score reached before the abort). The threshold parameter simply returns instance->Threshold(), so it follows the security level.

Tests should cover several things. The score reads 0 before any comparison. The threshold equals SecurityLevelThreshold for the chosen level. Setting either ID fails. After each Verify, the score equals what CompareTemplates returns, for both a match and a non-match. After an Identify that finds nothing, the score is the best score over the gallery, and after an empty gallery it is 0. The existing "unknown parameter" check has to move from 303 to 305. The fake matcher used by service tests should model the same behaviour.